Several player-facing parts of the battle are incomplete. When the player deploys, nobody speaks: naming the commander and placing each unit in its lane should each play that general's voice line. The "大将が配置されていません" warning, shown when the commander is left out of every lane, flashes by with no pause, so the player can hardly read it. The beaten defender's choice to retreat or hold the castle also needs to be pinned down: it should use its own prompt and phase and accept only those two answers.

Today the deployment flow in the player's orders places the commander and fills the lanes, but it never asks the screen port to play anything. The rest of the battle is gaining voice and effect calls: siege orders have the attacking commander speak, and skills that fire speak too. Deployment should match. The port's voice call takes a general and a line number, so the expectation is concrete. Naming the commander plays line 8 for that general. Each unit then plays line 9 as it takes a lane, in lane order. With the picks in the existing placement test (commander unit 1, then lanes for units 0 and 1), that gives general 11 with line 8, then 10 with line 9, then 11 with line 9. The voice helper only speaks when the battle is shown in the scene and the unit has a general, so I still need to check that the deploy fixture sets up a battle in which voices actually play.

For the test, I won't build a full fake screen. A small port subclass that overrides only the voice call and records pairs is enough, and comparing the whole vector pins down both the order and the count. Because the test installs the port globally, the fixture needs a teardown that clears the port. Otherwise a dangling pointer to a stack object would leak into later tests.

The missing-commander warning needs a pause after it is shown. The game already has a frame-wait counter, and the scene's turn loop is being made to hold while it is above zero. So the useful thing to assert is the value the counter is left at after Deploy refuses. The test expects 150 while its comment speaks of a wait of 100. I should confirm how the wait is turned into the counter value, probably through a game-speed parameter, so the number in the test matches what the code really sets. Since the counter is global and nothing in the Poll loop drains it, the test zeroes it before running. The teardown also resets it, so no test starts with a wait pending.

The defender's choice gets its own test on a fresh field with a single commander unit. The script answers 17 first and then 41. The first answer must be ignored and the second returned, which shows that only the two legal answers count. The test also checks the prompt "退却か篭城を選択して下さい" and that the question is asked in phase 16, because the screen side keys its buttons off that phase.

Other code moves with this. The battle logic needs the voice and short-wait helpers, and the scene-level runner now waits out frame waits before stepping the battle. That is why the scripted scene tests can keep running while the counter is non-zero. Those scene tests also get a player who holds the castle and a player who has every unit wait, which exercise the same paths end to end.